On a rebuild, every page that could be left unchanged is checked against the live folder by looking up its full path. For sites with many pages in nested folders, this repeats the same directory walk for every file. Rebuilds that change little should check kept pages more cheaply, with the same result.

Today keepPage calls IsStillAsBuilt with m_liveFolder plus the relative path. That does an lstat on the whole path, so the kernel resolves every folder component again for every kept page. Most kept pages share a handful of subfolders, so that work repeats. My plan is to open each subfolder of the live folder once, keep the descriptor in a map keyed by relative folder path, and stat only the leaf name with fstatat and AT_SYMLINK_NOFOLLOW. That keeps the "never a link" rule from lstat. The path-based IsStillAsBuilt becomes a call with AT_FDCWD, so existing callers behave the same.

Edge cases. A path with no slash still goes through the full-path check. A folder that fails to open is stored as -1 and falls back to the full path rather than failing. O_NOFOLLOW refuses a symlinked leaf folder. The map is used only from the caller's thread, so it needs no lock. The destructor must close the open descriptors. A test should show that a hand-edited page in a subfolder is still rebuilt and that a symlink in place of a page is not kept.